Importing a large comma- or tab-separated records file into a label document freezes the window. The file is read, its records are counted, the import question is asked and the record texts are made, all while the program stops answering, and nothing can be cancelled. The import should keep the program responsive. It should show its progress on the document window with a Cancel button, and it should stop cleanly when the user cancels, closes the window or quits. The document must stay exactly as it was unless the records are stored complete. Bad files should still be named in an alert.

Today importTextFile runs synchronously and returns a bool. It reads the file, checks that it is text and not empty, asks the user whether to import the counted records and fields, and stores them. lockTextForRecords asks about labels' own texts and then calls lockInfoSheetDidEnd itself. On a big file the reading and the making of each record's text are the slow parts. Because they run on the main thread, the window stops answering, and the user cannot get out once the import starts.

I want to split the import into steps. First the file is read and its records counted on a worker. Then the user is asked on the main thread. Then the record texts are made on a worker again, and finally they are stored. Each worker step runs as an operation of the document controller, so the progress sheet and its Cancel come from what the platform already offers. A thread of my own would need its own progress UI and would not coordinate with the document's save. If the operation cannot start because a save is running, the import fails plainly. The state lives in a RecordsImport struct held by a shared_ptr. Both the services and the worker closure hold it, so the worker's data outlives the window if it closes mid-import. After the question is answered I check through a QPointer, in recordsImportGoesOn, that the services still exist and still own this import, because the window may have closed while the alert was up.

Because the import becomes asynchronous, importTextFile returns nothing and a recordsImportEnded(bool) signal reports the end. isImportingRecords lets the window refuse a second import. windowWillClose stops a running import. lockTextForRecords splits into mayLockTextForRecords, which only asks, and the lock itself. That way I can ask up front and lock only when the records are actually stored, so a cancelled import leaves the text unlocked. Code that runs on the worker must also work off the main thread. isNumeric and namesAColumn keep static QRegularExpressions, and I make them thread_local rather than share one object across threads. The struct keeps the reader's error as a string-table key, or as a sentence naming an unreadable file, so the alert is still built on the main thread.

The edge cases are these. Cancel can come during the read or during the making, and it must leave records, edited state and the text lock untouched. The user can decline at the question. The window can close while a worker runs or while the alert is open. Quit can come mid-import. An empty, non-text or unreadable file still gets its alert, and recordsImportEnded(false) is still emitted. Since the file already includes functional and optional, I add <memory> for the shared_ptr.

Tests need a way to hold the worker. A static setRecordsImportWorkHook runs before each piece of work and is given the WorkProgress, so it can wait until the test lets it go or until the work is cancelled. Tests set it only while no import runs. The window test should see the progress sheet with its text while the window keeps answering, then press Cancel, and separately Quit, and find the document unchanged and the worker told to stop. The existing unit tests should wait for recordsImportEnded instead of reading a return value, and still check the question's wording, the stored records and the edited mark.